The snapshot code reaches straight into the host's service table. In CreateSnapshot and FilterProc it dereferences the table pointer, and for FilterProc the frame info pointer, and then calls through `services` with no checks. If the host passes null, or has not filled the services pointer in yet, the filter crashes inside the host. These entry points should tolerate missing inputs instead of faulting.

Today CreateSnapshot calls table->services->GetHostInfo(nullptr, &info) without checking either pointer. FilterProc reads info->editHandle and then calls table->services->IsEditing and table->services->GetDisplayImage(editHandle, 0) in the same unchecked way. The filter table now starts with services set to nullptr, and the host fills it in later, so any call that comes before that point dereferences null. I'll add early returns for a null table in CreateSnapshot, and for a null table or info in FilterProc. FilterProc returns 1 there, the same value it already returns when there is no snapshot DC or no edit in progress.

The three raw calls go through small host helpers declared in host/services.h: HostGetHostInfo, HostIsEditing and HostGetDisplayImage. Each takes the table, so the null-services check lives in one place and is not repeated at every call site. Other files that call through table->services probably need the same switch, and I still need to look at them. I'm assuming the helpers leave info zeroed, report "not editing" and return a null image when services is missing. Under those assumptions CreateSnapshot falls back to its existing 1x1 bitmap, and FilterProc either returns early or skips the image copy through the existing null-image guard. Tests should cover a null table, a null info, and a table whose services is null, and each should return without faulting and without touching the snapshot DC.